Error texts echo names supplied by programs or read from shared memory without any change. A topic name that contains control characters, or a stored type name that does, can print a newline or a terminal escape inside the message. That lets it fake extra lines or move the cursor. Those characters should be shown escaped. The runtime's own multi-line explanations should read as plain lines, without leading indentation.

Right now check_topic_name puts the rejected name straight into its "contains invalid characters" message. The name is rejected precisely because some byte fails is_topic_name_byte, so that byte can be a newline or an ESC. In validate_existing, the type-mismatch reason prints the `stored` type name exactly as read from the region's header. A different process wrote that value, so it is not trustworthy. I'll send both through sys::escape_control_chars, which means including sys/terminal.hpp. `mine` comes from this build's own type info, so I leave it as it is. The wrapping display code for TopicCreationFailed probably escapes the topic name already, so the reason only has to cover what it embeds itself.

The mismatch reason is the runtime's own multi-line text. Its "\n  " indents become plain "\n". Once the names inside are escaped, the Python side can probably pass the lines through as real lines and keep them readable. The test that fixes the exact mismatch string has to be updated to the unindented form. A further test should give a name containing a newline or ESC and check that the error text shows it escaped rather than raw.